Message boxes shown through our message helper always default to whatever button Qt picks. For a question such as "discard changes?", Enter then lands on the wrong answer. Callers need to be able to say which button (OK, Cancel, Yes or No) is the default. Existing calls must keep working unchanged, and the choice must reach the real dialog and any test seam.

Right now ShowMessage takes parent, text, icon, buttons and title. It packs them into a Message and hands that to gSeam->Show. RealMessages sets the standard buttons from MsgButtons, strips their icons and runs the box, but it never calls setDefaultButton. So Qt's own choice decides what Enter does. I'll add a trailing std::optional<MsgAnswer> parameter to ShowMessage and carry it in Message as defaultButton. RealMessages then maps Ok, Cancel, Yes and No to the matching QMessageBox button when the value is set. Making it optional and last keeps every current caller source-compatible, and it means "no preference" is kept apart from any real answer. I use a switch over the enum rather than a lookup table, so the compiler can flag a missing case.

The Message struct and the ShowMessage declaration in the header need the new field and parameter. BeepAndShow probably needs a look to see whether it should pass one through. If the default names a button the chosen set lacks, such as Yes on an OK-only box, Qt should just ignore it, but I'll confirm that. A test through the fake seam should check that defaultButton arrives intact, and that it stays empty when the caller omits it.